When CalculaConmutados fails because the database refuses a write, it leaves the commutation table half rebuilt. The old rows for the rate are deleted and only the rows written before the refusal remain. A later calculation then runs on incomplete columns. A failure in the store itself, such as a trigger aborting or a full disk, should undo the whole rebuild and put the old rows back. The error box should give the full, exact message with its code. The routine should also tell its caller whether it succeeded. Failures of the calculation's own rules keep their current behaviour.

Right now the test fallosConservanLoHecho ignores what CalculaConmutados returns. It counts the boxes and checks the first one's text. For the refused insert it expects the rows for rate 3 at ages 0 and 1, which are the two written before the trigger fires on age 2, plus the untouched rate-4 row. Because the store error's code was never pinned down, the expected box text is matched by prefix through a "..." suffix and chopped(3). So the test protects exactly the behaviour I want gone: a partial rebuild that is treated as an acceptable result.

There are two kinds of failure and they need different outcomes. A rule failure, such as an age past Edad_Final (error 9) or a null qx (error 94), happens in the routine's own logic after it has deleted the old rate-3 rows. Those cases still expect only "4|0", so the deletes before the failing rule are kept. A store failure is different, because the database itself stopped the work. There the whole rebuild should be undone and the table should return to "3|0" and "4|0". I could instead remove the prefix matching and keep the partial rows, but then the caller sees a box and is left with columns that match neither the old data nor the new. Undoing only what SQLite itself rolled back would also be inconsistent, because the trigger's abort undoes just one statement. The generator test elsewhere says the same thing: a store failure undoes the whole calculation, whatever SQLite itself undid.

Once the code is known, the box can be compared exactly: "Rutina: CalculaConmutados", then "Error:101811", then "La fila viola una restricción de la tabla (disco lleno)", with CRLF between the parts. The 101811 matches what the generator test now expects for the same kind of trigger refusal. That lets the test compare the whole list of dialog texts, through base.dialogos.textos(), against either an empty list or the single expected text. It keeps the check that the icon is Critico and that the clock, reloj, ends at 0. The routine's result should equal caja.isEmpty(): true with no box, and false whenever a box appears. This applies to the "sin filas" case too, which shows no box and keeps "4|0".

The test should therefore pin down four things: the return value, the exact box text, the restored rows after a store refusal, and unchanged rows after the rule failures. The comment on the row data changes to say that rule failures keep the deletes before them, while a refusal restores the old rows. Callers that ignored the outcome, such as the scenario calculation, probably need a look so they stop after a failed rebuild.